Deleting a person, or deleting orphaned records, still reads and writes the program's global family state: the person count, the deleted count, the selected person and the "saved" flag. The rest of the main window code is moving to work on one explicit open family, and these delete commands are among those still tied to the old globals. The delete commands should act only on the family they are given, with the same warning text, the same person count message and the same behaviour when the last live person goes. This keeps them consistent and testable.

Today `liveCount` works out `Config.PersonCount - DeletedCount` from globals. `warningText` builds its prompt from `SelectedRec.GivenNames` and `SelectedRec.FamName`. `AfterSelectedPersonDeleted` sets the global `Saved` and calls `NewFamily()` when fewer than one live person remains. Otherwise it updates the person count text, clears the selected-person display and shows the selector after deletion, keyed on `SelectedRec.PerNum`. `DeleteSelectedPerson` and `DeleteOrphans` both end in that routine. So every path here depends on hidden state that other files are already turning into fields of an `OpenFamily`: `config`, `deletedCount`, `selected` and `saved`.

I will give each of these functions a family parameter and read everything through it. A const reference is enough for `liveCount` and `warningText`. A mutable one is needed wherever `saved` is set or a new family is started. The code hints at a shortcut: `AfterSelectedPersonDeleted` already calls `theMainWindow()`, so it could fetch the window's family itself. I would rather have the caller pass it in. The event filter and the roads in the other files already hand over `theMainWindow().family()` at their edge, and passing the family keeps the delete logic free of the window singleton for that state. It also lets a test build a family directly.

The behaviour has to stay exactly as it is. The empty check stays `< 1`. The message text, including the existing "ophaned" spelling, stays word for word. Only the line wrapping of `warningText` and the `MsgBox` call changes. The lambda given to `RunRoad` still captures only the person number `p`, taken from `family.selected.PerNum` before the road runs. `MarkPersonDeleted`, `RemoveFromParents` and `ShowOrphanFinder` keep their current signatures here, and they probably still reach shared file state themselves. I should check whether they need the family in a later step. `ShowSelectPersonAfterDeletion` now reads the number from `family.selected`. Whether anything has changed the selection by that point deserves a look, but the order of calls is unchanged.

This ripples outward. `NewFamily` and `RunRoad` must accept the family. The header declarations for `AfterSelectedPersonDeleted`, `DeleteSelectedPerson` and `DeleteOrphans` change too. Every caller, most likely the menu roads built in the main window file, must pass the window's family through. The second `liveCount` copy in the family view code moves to the same form, so the two stay alike.

A test should cover three cases. First, deleting the last live person, where `config.PersonCount` equals `deletedCount` afterwards: it should set `family.saved`, switch to start mode and start a new family. Second, with people remaining, the count text should be built from that family's numbers and not from any global. Third, the warning should name the family's selected person, with trimmed given names and surname.